When a saved game that is played to a target score is opened, the second and third status panels show the pip totals of the hands as "Score=" text. Everywhere else in such a game those panels show the game's points. After an open, the panels should show the game's points as well, so the display is consistent and the score is not misleading. Games of one round should keep showing the hand totals as they do now.

PutOpenedGameInPlace currently writes PlayerHandTotal and ComputerHandTotal into panels 2 and 3 whenever they are above zero, whatever the game's GameScore is. In a target game, play uses those panels for the running points, so a freshly opened file briefly shows the wrong number under the same "Score=" label. The fix is to branch on s.GameScore. When it is nonzero, I call the shared ShowPoints routine from core/GamePoints.h. That way the panels are drawn by the same code the rest of the game uses, and I don't have to copy its formatting here. When GameScore is zero, the existing hand-total lines stay exactly as they are.

I'm relying on ShowPoints leaving the panels empty while both points are zero. The test that opens a file in each phase now expects both panels to read "" for a target game with no points yet. The same holds after a target-game open that resets points which already reach the file's target. A new test should cover both cases: a target game with points shows those points, and a one-round game still shows the pip totals.